Long records should still have their parts shared with the other workers of the queue that runs the batch, and a batch's failure should still be kept with its record. This has to work now that the queue's task-sharing and give-up calls belong to one queue instance and name the worker making them.

Today search_batch takes only the batch, the two flags and the calling thread's RecordWorker. It relies on OrderedWorkQueue's static run_together and abandon_job_in_hand, and RunTasks is a plain function pointer, so nothing ties a record's parts to a particular queue or worker. The queue is turning those calls into members that take a worker number, as its tests now show (queue.run_together(tasks, worker), queue.abandon_job_in_hand(helper), with Task taking an unsigned). So search_batch must be told which queue it runs under and which worker it is. I considered keeping a thread-local "current queue", but that hides the dependency the queue is trying to make explicit, so I pass the queue and number as parameters.

RunTasks becomes a std::function so the record search can get a callable that captures the queue and worker number. The definition of search_batch and its caller, probably the queue's work lambda, need updating too. Tests should pin down two things. A long record's parts should still run on idle workers. A helper giving up should leave the record's failure in place, with the later records unsearched.